The `calibrate` command prints the levels, the average coefficient and the chart arrays, but it says nothing about whether the calibration is any good. The main dialog is gaining a quality judgement: each level's deviation, the spread, R², the blank ratio, completeness, and a verdict against the machine's `MaxSpread` limit. The CLI should print the same judgement, including the limit in force and the list of problems, so that scripts and tests can check acceptance without the GUI. A level whose chromatogram is missing or unreadable should show up among the problems.

Today RunCalibrate builds a Calibration, applies the options in order, computes it, and hands it to WriteCalibration. WriteCalibration emits "levels", "averageCoefficient" and the four float arrays, then closes the object. The registry key is selected by core::UseApplicationRegistryKey only inside the --stored branch, just before LoadSettings. So a run without --stored never points at the data system's key at all. That did not matter while only the stored inputs came from there.

The dialog now judges its levels through core::JudgeCalibration with a limit it reads once at start, and core::ReadMaxSpread supplies that limit. I want the CLI to produce exactly that judgement, so the JSON and the dialog cannot disagree. The limit is a machine setting, not a per-calibration input, so it has to be read on every run, with or without --stored. That means I hoist UseApplicationRegistryKey out of the branch and call it unconditionally. The --stored branch shrinks to the LoadSettings call alone. I need to check that selecting the key without loading anything writes nothing. The existing test asserts that a plain run leaves the user hive empty, and that test has to keep passing. Presumably ReadMaxSpread only reads, and the machine config is not the user hive.

The output gets a new "quality" object, and I put it last, after the chart arrays. Existing consumers that match on prefixes keep working, and the block reads as a conclusion. Inside it go the deviations array, rsd, spread, r2, blankRatio, complete, maxSpread, accepted and problems, in that order. This matches the dialog's notion of the judgement. I keep this in a small WriteQuality helper next to WriteFloats, and WriteCalibration takes the quality as a second parameter. The judging then happens in RunCalibrate, where the limit is read. The writer stays a pure formatter. An alternative would be to store the quality on the Calibration itself. That would couple the core type to a machine setting, and the dialog keeps its own quality_ member anyway.

Edge cases follow from the JsonWriter's handling of doubles. For fresh, empty levels every figure is NaN and comes out as the string "NaN", as pointsX already does. complete and accepted are false, and the problems list names each of the five levels as having no chromatogram chosen. An unreadable file already counts as an empty level. Now it also appears among the problems, which the help text should say. When the machine sets no limit, maxSpread should be the default, and the fresh-run expectation shows 15. The machine's value is written with a decimal comma ("1,5"), so ReadMaxSpread must parse it that way. That is its job, but the test should exercise it.

The help string needs to list the quality block and its fields, name MaxSpread, and mention that unreadable levels are named among the problems. The file's header comment gets the same short description. The exit status stays tied to whether the chart was written. A refused calibration is still a successful run that reports a refusal.

Tests should pin down the following. The exact full document for fresh levels, including the NaN figures, the default limit and the five problem strings. With a demo profile, the stored calibration is accepted under the default limit with an empty problems list and the expected spread. After appending a "MaxSpread" of "1,5" to the machine's registry file, the same calibration reports maxSpread 1.5, is not accepted, and carries the spread-exceeded message. A level whose file has been removed should be named among the problems.